Reading a large list into a std::vector is slower than it needs to be. The text states the item count up front, yet the vector starts empty and grows by repeated reallocation and copying as each item is read. Vectors should be sized ahead when a list is read. That sizing must stay bounded by what the remaining input could actually contain, so a document that claims a huge count cannot force a huge allocation. Other sequence containers and fixed arrays should read as they do today.

Today Sequence::read clears the container and hands readList a placer that does emplace_back for each item. readList gets the child count from Reader::count but only uses it to bound the loop. For a vector, every growth step reallocates and moves the items already read. Reader::count already refuses a count larger than the bytes left after the marker. That check works out the remaining size inline, and I want the same figure in the container code. So I'll give Reader a public unread() accessor and have count call it too, so there is one definition.

I'll give readList a second callable, prepare(count), which it calls once the count is accepted and the element entered, before the loop starts. Sequence passes a lambda that, under if constexpr, reserves only when Container is exactly std::vector of its value_type and allocator. Deque, list and the other sequences get nothing, because reserve is not available on them or means nothing there. The std::array specialisation passes a no-op. A boolean or trait parameter is the alternative, but a callable keeps readList generic and leaves it to each caller to decide what preparing means.

The cap matters. count only promises that children is at most unread bytes, which is weak because each item needs many bytes. If I reserved count directly, a vector of large structs could be asked for unread times sizeof(Item) bytes. So I reserve min(count, unread() / max(sizeof(Item), 16)). The reservation then never exceeds roughly the size of the remaining text, and the 16-byte floor still stops small items such as chars from reserving up to one element per byte. The reservation is only a hint, and emplace_back still grows past it if a list really is longer.

Tests should check that vector reads still give identical results, including empty lists and lists of large items. They should also check that an oversized count is still refused, and that deque and array reads are unchanged.